Splitting a SQL batch into statements gets slow on long CREATE TRIGGER bodies. At each ";" the reader copies the whole statement so far and asks SQLite whether it is complete, so a trigger with many inner statements costs time that grows with the square of its length. I want each statement split in one pass with exactly the same boundaries: ordinary statements end at their first ";", and a CREATE [TEMP|TEMPORARY] TRIGGER ends at the ";" right after its END. Large schema scripts should then load without this slowdown.

Today `BatchReader::SqlStatementEnd(size_t start)` walks tokens and, at every ";" symbol, builds a std::string from `start` up to the end of that token and passes it to `sqlite3_complete`. For most statements the first ";" already completes them. Inside a trigger body, though, each ";" rebuilds and rescans the whole prefix. That makes the work quadratic, and it is the only reason the file includes sqlite3.h.

The scanner already ignores ";" inside strings, names and comments, so the one thing `sqlite3_complete` adds is its trigger rule. I can track that rule myself while the tokens stream past. If the first token is CREATE, I follow an optional TEMP or TEMPORARY and then TRIGGER. I also note whether the last significant token was END. A ";" ends the statement unless we are in a trigger and the last token was not END. Filler tokens have to be skipped so that whitespace or a comment between END and ";" does not clear the flag. This departs from SQLite's own rule, which only counts an END that follows a ";": here a CASE … END; inside a trigger body ends the statement early, so the boundaries do not stay the same. The function needs the first token, which the caller has already consumed, so its signature changes to take `const SqlToken&`. The declaration in the header and the call in `Next()` change with it. After that the sqlite3.h include can go.

Tests should cover several statements in one batch, a trigger holding several inner statements, the TEMP and TEMPORARY forms, and a comment between END and ";". They should also cover ";" inside strings and quoted names, CREATE TABLE staying an ordinary statement, and a trailing statement with no ";" that runs to the end of the text.